The test helpers that build fake SML, rate and correct-mode resources describe their inputs with structs whose names end in "Spec", and the builder and preset parameters and locals are called `spec`. That wording makes these plain test inputs read like the format specification itself, which is confusing next to the parsers they exercise. I want the structs, parameters and locals renamed so they clearly read as descriptions of one resource to build. Every byte produced must stay identical, and every test that uses the helpers must build and pass as before.

Today the helper file has three builders: BuildSmlResource, BuildRateResource and BuildCfgResource. Each one takes a const reference to a struct named SmlResourceSpec, RateResourceSpec or CfgResourceSpec, with nested types SmlColorSpec, RateRecordSpec, CfgBlockSpec and CfgRecordSpec. The SML builder writes a 20-byte header with the magic at offset 4, the version at 8 and the gradations at 16, then per-colour blocks and the type tables, plus an optional stale type-1 table. The rate builder lays out a 32-byte header followed by fixed-size records. The cfg builder writes names, blocks and records, using two-byte positions when the version is 3. SmlPreset, RatePreset and CfgPreset fill these structs, and the damaged-variant functions start from the presets.

The problem is only the name. "Spec" suggests a statement of what the format is, yet these structs just describe one concrete resource a test wants built. I am choosing the suffix "Desc" and renaming the parameter and local `spec` to `desc` in every builder and preset, so the type and the variable read the same way. Renaming only the types would leave `spec` scattered through the bodies and keep the confusion half alive.

I considered keeping the old names as type aliases so callers could move over slowly. I rejected that because it leaves two names for one thing. The helpers are only used by tests in the same tree, so doing the full rename in one step costs little. The header declarations, the definitions here and every test that names qrtools::SmlResourceSpec, SmlColorSpec, RateResourceSpec or CfgResourceSpec all have to change together. The SML parse tests, the rate parse tests, the cfg parse tests and the SML manager fixtures (Flat, SmlUpperValueTest) are the ones I know about. I still need to search the rest of the project for any other use, including comments that say "spec".

Field names stay exactly as they are: gradations, colors, version, staleDotTable, pointNum, records, kept, format, micro, inkSets and blocks. So the struct shapes, default values and aggregate initialisers such as `{1, 2, 1, 1, 0}` and `{{"MW1", 1}, ...}` keep working. In CfgDamagedVariants the short locals named `s` are not `spec`, so only their type changes. The `seven` copy in SmlDamagedVariants and the `clean` constants likewise only change type.

The one real risk is a slip that changes behaviour, for example a condition on `staleDotTable` or on `version == 3` that ends up reading the wrong object. Since each function has only one such object in scope, a mechanical rename inside each function body keeps every read pointed at the same data. Anything left unrenamed will simply fail to compile rather than misbehave quietly.

No new test is needed. What has to hold is that the existing tests still compile and pass, which shows the output is the same. The damaged-variant tests depend on fixed byte positions in the clean layouts, such as the dot and gamma index bytes in the SML resource and the offsets past the 32-byte rate header. Those same tests therefore confirm that the generated bytes have not shifted.